Several test files carry their own private copy of the same "does this path exist" check. The log file tests define one as `Exists` in an anonymous namespace, the file-crypt tests use an `Exists` of their own, and the 7z tests keep a `FileExists` in their own namespace. These copies do the same thing under different names, so the tests read inconsistently and every new test file is tempted to add yet another one. I want one existence check that all the base tests share. The log tests should use it, with no change to what they assert.

Right now the log file tests define a local `Exists(path)` in their anonymous namespace. It returns true when `access(path, F_OK)` succeeds. The tests use it to check that old dated log files are pruned and newer ones kept, that `SetupLog` recreates the missing log folder, and that an aged a.log goes while b.log stays. The sevenzip test helpers have an identical `FileExists`, and the crypt tests call an `Exists` that is presumably another copy. The need is pure duplication. Nothing behaves wrongly.

I'm putting a single `inline bool FileExists(const std::string&)` into the shared base test helper header, next to helpers like `Le`, and adding `<unistd.h>` there so `access` is declared. I'm choosing the name `FileExists` over `Exists` because it already reads well at the sevenzip call sites and says what it checks. The log test then includes that header, drops its local `Exists`, and calls `FileExists` everywhere. One point needs care: the check is also used on the log directory itself. `access` with `F_OK` is true for directories too, so `ASSERT_TRUE(FileExists(m_folder + "/log"))` keeps its meaning even though the name says "file". I'll leave `MakeFileAged` and the other local helpers alone.

Other changes go with this. The sevenzip helper loses its own `FileExists`, so those tests have to pick up the shared one, which probably means their header or sources now include the base helper. The crypt tests switch from `Exists` to `FileExists`. If either file still pulls in a second definition, there could be a clash, so I'll build all of them. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.